In the Axis Label Inspector, typing a bad value into the number gap, title gap or angle field does nothing and gives no sign why. Text that is not a number, or a number out of range, is quietly dropped. The angle takes any finite number, even 720. The inspector should instead tell the user what was wrong, naming the text and the allowed range, in an alert titled "Axis Label Inspector". A refused entry should change no axis. When all four axes are chosen, the user should see one alert, not four. This should match how the other axis inspectors now treat typed numbers.

Today `apply` loops over `axesChanged(...)` and, for each axis, re-reads the typed text. The number gap and title gap go through a local `offsetValue`. It truncates `doubleValueOf(text)` and checks it against the limits: -128 to 127 for the one-byte number gap, and -1000000 to 1000000 for the title gap. If that check fails it returns nullopt and the field is skipped without a word. The angle is taken whenever `doubleValueOf` gives a finite value, so any angle at all is stored. The user never learns why a typed value did not take, and nothing stops a nonsensical angle.

The other axis panels are moving to a shared `typedNumber(title, text, range)` helper. It returns an optional double and, as their tests show, raises the refusal alert itself. Its messages read like "300 is not between -128 and 127" or "abc is no number". I want this panel to use the same helper with a title of "Axis Label Inspector". The existing limits become `NumberRange` constants, and the angle gets a range of -360 to 360.

The important choice is where the reading happens. If I call `typedNumber` inside the per-axis loop, ticking "all axes" would raise the same alert up to four times. So I read the typed value once, before the loop. A small table pairs each line edit with its range. If the sender is one of those fields and the text is refused, I return at once. Then no axis is touched, and the panel's refresh should show the stored value again; I still need to check that the refresh does happen on that early return. If the text is accepted, the loop writes `*typed` to each axis. The number gap is cast to `std::int8_t` and the title gap to `int`. Both casts drop the fraction, as the old truncation did. Whether the helper compares the raw value or a truncated one against the range at the edges, such as 127.5, is decided inside `typedNumber`, so I should check it there. The sliders, switches, colour well and font rows stay as they are. `offsetValue` goes away, and with it the need for `<cmath>`. `<optional>` and `<utility>` come in for the optional and the pairs.

Edge cases to keep in mind are non-numbers, "nan" and "1e999" (which are not finite), negative out-of-range values like "-1e9", and fields the sender does not match. For those last ones `typed` stays empty. That is only safe because it is dereferenced solely inside the matching sender branch, so I have to keep those branches aligned with the table.

The test should move the bad-input checks out of the general control test into their own case. It sets `numoff` to -3, chooses Y1 and ticks all axes. Each refused input should raise exactly one alert with the expected title and message, and should change no axis. The cases are "300", "1e999" and "nan" for the number gap, "abc" and "-1e9" for the title gap, and "steep" and "720" for the angle. Afterwards the number gap field should still read "-3". The existing test should keep asserting that valid edits raise no alerts.